Each benchmark program that compares our code against an outside peer carries its own copy of the same helpers. One file formats the "ratio vs peer" result lines itself. Two others each decide on their own how to find Python 3 for the configparser comparison, and they do it in slightly different code. When one copy gets fixed or changed, the others drift. I want one shared place for finding the peer Python and for printing ratio lines. Every comparison benchmark should then print results and locate the interpreter the same way, so that their outputs stay comparable.

Right now the rendering benchmark defines a local Line function in its anonymous namespace. It prints "text: ratio %.2fx (goal)" when the ratio is positive and "text: not measured (goal)" otherwise, and main calls it seven times. The local ratio lambda returns 0 when either time is missing, and that 0 is how the "not measured" branch is reached. The INI parse benchmark and the campaign/save benchmark each find python3 the same way: they prefer /usr/bin/python3 if it exists and fall back to QStandardPaths::findExecutable. One does this inline, the other through a local Python() helper. None of this is a defect yet. It is duplication, and duplication tends to diverge.

My plan is to add a shared header, BenchPeers.h, that the comparison benchmarks include. It provides PeerPython() and PrintRatio(). In the rendering benchmark I delete Line and call PrintRatio with the same three arguments. In the two INI benchmarks I delete the local lookup and call PeerPython(). I could instead fold the formatting into each file's main, or keep the local helpers and only share the Python lookup. But the point is that every peer comparison prints in one format, so both helpers belong in the header. A header-only inline form probably fits best, since each benchmark is likely its own executable. Whether these targets need a new shared library or extra include paths in the build still needs a look.

The behaviour has to stay exactly as it is. PrintRatio must keep the positive-versus-nonpositive test and the two message formats, because ratio still returns 0 for missing measurements. PeerPython must keep preferring /usr/bin/python3 before the PATH search. It should return an empty string when nothing is found, just as findExecutable does, so the existing error paths in ConfigParserSeconds keep working. An example is the check on waitForFinished and the exit code that prints "configparser peer failed". The benchmark files may then no longer need their QFile or QStandardPaths includes, which I'll check so I don't leave stale includes behind. Other peer benchmarks, if there are any, should move over too.

For testing, the main check is that the rendering benchmark's output text matches what it printed before, including a "not measured" line when a timing is absent. Both configparser benchmarks should still find the interpreter on a Debian-like system and through PATH. If no python3 is present at all, the failure should be reported rather than crash.